The shared test fakes still record things that no test checks: the window system's log of enable/disable calls, and the printer dialog's call count and last offered page count. Trim the fakes so they record only what the tests actually assert. This keeps the helpers small and easy to follow.

Right now `RecordingWindowSystem` overrides `setEnabled` for one reason: it appends each (window, enabled) pair to `enables` before handing off to `QtWindowSystem::setEnabled`. The printer dialog fake bumps `asked` and stores `pagesOffered` on every `choosePrinter` call. It also records the parent in `owners` and plays back `answers`, with an empty list meaning cancel. The layout choice test now reads `isEnabled()` straight from the controls, so the enable log is probably redundant. I expect `asked` and `pagesOffered` have no readers left either, but I need to search every test for `enables`, `asked` and `pagesOffered` before I delete them. The compiler will flag any reader I miss.

Deleting the `setEnabled` override is safe because the base `QtWindowSystem` still does the real work, so the window behaviour stays the same. I'm keeping `makeTopmost` and `topmost`, plus `owners` and `answers`, since those still have uses. With the page count gone, I'll leave the `int` parameter of `choosePrinter` unnamed so it doesn't trigger an unused-parameter warning. No new assertion is needed here. What matters is that the whole suite still builds and the existing tests keep passing without these members.